Signals and rates are handled badly in the detect, factory-reset and update commands. If detect is stopped with Ctrl+C, SIGTERM or SIGHUP, the ports it had not finished are reported as "no answer", and the exit code looks like a normal outcome. A factory reset or update can still go ahead after a signal arrives while the safety backup is being taken. A rate raised for an update is not remembered, so the next run has to search for it again. After an update, the JSON "device" object still shows the old firmware. Each of these should reflect what really happened.

Right now RunDetect sorts each port's final link state into a few cases. Any state that is not Ready and not one of the loader cases falls into the branch that records "no answer" and marks the port as usable. So a search cut short by a signal is reported as a port where no device answered. The exit code is then chosen from `found` and `usable` alone, and the signal never affects it. I want a separate outcome for a port whose search was interrupted. It gets the result "interrupted" and a line saying it was not searched to the end, and it does not count toward `usable`. The JSON document should still be written, so that completed ports are not lost. After that, if `context.Interrupted()` is true, the command should return through `context.StoppedBySignal`. That way the exit code says the run was stopped, not that nothing was found.

Interrupt handling now lives on the context and covers SIGINT, SIGTERM and SIGHUP, not a per-command guard. That lets every command ask the same question at the points that matter. In RunFactoryReset the right point is after `safety.Take` and before `ShowProgress` and the reset command. A signal that arrives during the backup then stops the command while nothing on the device has changed. The message should say exactly that. In RunUpdate the check goes after RaiseRate and before `TagUpload`, so the message can honestly say the firmware is unchanged. I will not poll inside the transfer itself. Once the upload starts, stopping halfway leaves the loader waiting, which is worse than finishing.

For rates, RaiseRate currently only prints the new rate. The rate cache is read in OpenPort when no rate is given, so a raised rate that is never stored means the next run starts from the old rate and searches. I will call `context.RememberRate(link)` once the raise succeeds. I will call it again after ReportUpload succeeds, because the link's rate at that point is probably the one the device keeps using after the update. If the raise is refused, the function returns before remembering anything, and that is correct.

`context.DeviceJson(*link)` probably builds its firmware field from what the link learned when it connected, which is the old firmware. Reading the identity again would cost another exchange, and `now` is already in hand. So I will take the device object, overwrite "firmware" with `now`, and then insert it. `firmware_before` and `firmware_now` stay as they are.

Separately, the port listing type is now `TPortListing` rather than `TSerialPort`. RunPorts and RunDetect only need their declarations updated. RunPorts still uses `StableId`, `Description`, `Manufacturer` and `UsbId`, and RunDetect still uses `Path`, in the same way.

Tests should cover the following:
- An interrupted detect yields "interrupted" entries and the stopped-by-signal exit, even if another port was found.
- A factory reset interrupted during the backup never sends TagReset.
- An update interrupted before the transfer never sends TagUpload.
- After a successful raise, and after a finished update, the rate cache holds the link's rate.
- The update JSON shows the new firmware both under "device" and as `firmware_now`.